The argument-parsing source for the host and several test files are not laid out the way the project's formatter would lay them out. Wrapped parameter lists, a template header on the same line as its function, a hand-packed table of transfer options and hand-wrapped call arguments all differ from the formatter's output. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The parser file works correctly today, but its layout is hand-made. The `pick` template has `template <class T>` on the same line as its signature. The `transfer` table in `optionsOf` packs two or three `{"--name", bool}` pairs per line in aligned columns and ends with a trailing comma. The `takeConnection` signature breaks early, putting `From& from` on the second line. The `pick<OnError>` and `pick<AddColumns>` calls in `parseArguments` wrap their arguments under the opening parenthesis. Lines elsewhere in the tests fill to about 120 columns, so that is probably the configured limit. A few of these hand-wrapped lines leave room on the line, while others go past where the formatter would break. Either way, the formatter rewrites them whenever someone touches the file.

The fix is to run the formatter over these files and accept its output, not to hand-tune the layout again. A hand-tuned layout would drift the same way. For the `transfer` table, the trailing comma makes the formatter put one entry per line. I keep the comma rather than drop it, so the table stays a vertical list that is easy to extend. The shorter `catalogue` table has no trailing comma and fits on one packed line, so it stays as it is. In `takeConnection`, the parameters fill the first line up to `From& from`, and `const char* missing` goes to a continuation line. For the `--on-error` call, the formatter breaks after `pick<OnError>(`. That lets the whole name-to-value map sit on one line. For `--add-missing-columns`, it breaks after the `=` and keeps the map on one line.

Nothing semantic may move. Every token, string literal and option name must stay byte-for-byte the same, in the same order. That includes the `texts::kBadValue` concatenations and the `"--archive="` message. The order of entries in the `transfer` table does not matter at run time because it is a `std::map`. Still, I keep the order so a reader can compare the two layouts easily. The `interactive` defaults of `OnError::Ask`/`OnError::Abort` and `AddColumns::Ask`/`AddColumns::No` stay untouched. The test files get the same treatment. Their wrapped `EXPECT_EQ` messages, the `writeScript` argument list, `prepare` SQL strings, the `kStyles` table entries and one-line helpers like `golden` all change only in whitespace. In the SQL and message literals, I must check that adjacent string pieces keep exactly the same content and order, since any slip would change the text silently.

Other sources in the project may have the same drift. It is probably worth running the formatter across the whole tree at once so the cleanup lands together and is not spread through later feature work. Whether a format check in the build enforces this still needs a look.

There is nothing new to test for behaviour. The existing parser tests and the engine, script and message-box tests should pass unchanged. Those tests are the evidence that the reformat changed nothing. The other thing to confirm is that the formatter is now stable on these files: running it a second time should change nothing.